The reaction reader now skips lines using a quicker zero test, not a full number read. The number-reader fuzz target should also check that test: on any input it must report zero exactly when the full reader gives 0. Otherwise a disagreement could silently drop or keep reaction lines.

The fuzz target already reads each input with readNumber and readNumberInFull and traps when their bit patterns differ. It also compares the blank-as-end reading against the full reader on text with blanks replaced by "*". The reaction table reader now uses readsAsZero(raw) instead of readNumber(raw) == 0 to skip lines. That shortcut is only correct if it agrees with the reader on every text. This includes texts where an exponent or a very long fraction brings a nonzero mantissa to 0, and texts with blanks, signs or junk.

The unit test samples random texts from a small alphabet plus a few hand-picked cases. Fuzzing reaches shapes that sampling misses, so I add one check next to the existing comparison: trap when readsAsZero(text) differs from full == 0. I compare against readNumberInFull instead of v. The two are already asserted to be bitwise equal, and the full reader is the reference. Negative zero compares equal to 0, which matches what the skip test needs. A NaN from the full reader would not equal 0, so readsAsZero has to answer false there. I also update the header comment to mention the zero test.